The conversion test suite has grown heavy, and some cases cost a lot of runtime while probably covering what other tests already cover. In the disk-full tests, the WAV-to-DSS case runs a full packing over and over under a simulated full disk. I want it dropped, with a leaner suite that still guards the behaviour that matters: a truncated file is never reported as whole.

The WavToDssFailsInEitherStep test sweeps the disk-full threshold from 0 to 30000 bytes in steps of 2500. That is a complete WAV-to-DSS conversion for each step. For each return code it checks three outcomes. VKT_OK must leave a DSS file of full size. VKT_ERR_WRITE_FILE must leave a shorter one. Anything else must be VKT_ERR_OUT_OF_DISKSPACE and leave nothing behind. It collects the codes in a std::set and then requires that both failure codes appeared. The other conversion test files are being trimmed in the same pass: table rows, the cue and LIST tests, and the resampler comparison. So the aim is runtime and overlap, not a change in behaviour. I'll delete the whole test rather than widen its step, because the cost is the repeated conversion itself. Once it is gone, nothing in the file needs `<set>`, so that include goes too.

The DSS-to-DSS test that follows also decodes into a temporary WAV and then packs that. It probably still reaches the DSS writer's own failure, and with it the "truncated is not whole" rule. I need to confirm that it still asserts both the early no-file outcome and the later kept-but-short DSS outcome. I also need to check whether fixture members such as src_wav, src_dss_bytes or sp are now unused and should go. The suite must still build cleanly and pass afterwards.